Exporting to favorites currently picks the target folder on its own and writes the shortcuts without telling the user anything, so people cannot choose where they go or even find them afterwards. It should ask for a folder every time, start in the one used last, remember the choice, and report how many shortcuts were written and where. The export and import file dialogs should also reopen in the folder used last, not a default. A bookmark import should be undoable as a single step. Finally, these commands should be enabled and dispatched the same way as the rest of the application's commands.

Right now ExportCommands answers commandState and execute with two switch statements. The three exports are enabled when nodes() is non-empty, and ImportBookmarks is enabled when document_() returns an editor. exportFavorites gives FavoritesExport::ExportToFavorites the whole profile_, so the exporter chooses the folder itself and nothing reports the result. savePath and importBookmarks always pass an empty start folder to the dialogs. importBookmarks ends with model.commit() and editor->setDirty(true), which only marks the document dirty.

The document manager and the view are moving from those switches to a command table, so I am moving this class too. The constructor will register each command with an enable lambda and an action lambda. The three exports share one "anything selected" predicate, and the import keeps its "document open" test. Because ExportCommands stops overriding commandState and execute, its header changes as well. Whatever used to forward command ids to this object has to reach the table now, and I still need to check that caller.

For favorites, I read the selection before any dialog opens, so the nodes are fixed at the moment the command runs. The dialog starts in the folder returned by PlatformSettings::favoritesFolder, which falls back to HOME. If the user cancels, the command returns without changing the stored folder or writing anything. After a choice, I store the folder and hand ExportToFavorites a real path, encoded with QFile::encodeName so names that are not ASCII survive. That means the exporter's signature changes to take a path, and its other callers need updating. If it returns nonzero it has already told the user about the failure, so I return quietly. On success, an information box gives favorites.written() and the folder. That needs a new text id in the language tables, and the box reuses the favorites caption. std::getenv can return null, so I need to confirm that favoritesFolder handles a null fallback, and the file probably needs <cstdlib>.

To remember folders between dialogs, one member string will record the directory of the last chosen save or open path, and both savePath and importBookmarks will pass it as the start folder. It lives only for the session. I am not persisting it the way the favorites folder is. Taking absolutePath from QFileInfo keeps the directory even when the file does not exist yet.

For undo, I put a doc::Editor::Change guard around the import, after the file is read and before BookmarkImport touches the model, so the whole import is one Undo step. Read errors return early while the guard is alive, so I need to check that an empty Change records nothing. Otherwise a failed import would leave an empty undo entry behind. I am replacing setDirty(true) with modelChanged(), which matches what the tree code now calls when the model changes.

Tests should cover the following. The export commands are disabled with an empty selection, and the import is disabled without a document. Cancelling the folder dialog writes nothing and keeps the stored folder. A successful favorites export stores the folder and shows the right count and path. A second save or open dialog starts where the previous one ended. One Undo after an import restores the tree as it was before the import, and a failed import leaves no undo entry.